Printing or emailing a note currently freezes the whole program until the print or mail command finishes. A slow spooler or mailer leaves every note window unresponsive for that time. If the command fails, the user is never told, because its exit status is ignored and whatever it wrote about the problem is lost. Print and email should start the command and let the program carry on. When the command fails, the user should see an error that names the command as they configured it, gives the reason, and includes the first lines the command printed on standard error.

Right now PrintNote and AcceptEmail write the note to ProgramTempPath() and call RunShellCommand, which blocks until the shell exits. Then they unlink the file. The return value is thrown away, so a failed lpr or mail produces no message. Because the call is synchronous, the event loop stalls for as long as the command runs. The fix is to hand the command to RunInBackground from command_jobs and do the cleanup and error reporting in its completion callback. I am adding a small local helper, RunWithTempFile, so print and email share one code path. The callback unlinks the temp file and, if CommandSucceeded is false, calls ShowError(CommandFailureMessage(...)).

Running in the background changes how the temp file can be handled. The old code could reuse the single ProgramTempPath() because each command had finished before the next started. Now two jobs can overlap, for example printing one note while another is still being mailed. So each job needs its own file from TemporaryPathFor(ProgramTempPath()). The unlink also has to move into the callback. If it stayed after the call it would delete the file while the command was still reading it. The command passes -1 as its stdout descriptor, so it keeps the default output, as before.

For the error message I want the command as the user configured it, not the generated sh script with positional parameters. FillFormat rebuilds it from the printCmd or emailCmd format. For email the format's %s slots take the note name and address, so those two values are passed, not the path. This matches ShellScriptFromFormat(format, 2). Closing the email dialog right away is still correct, because a failure is reported later through ShowError. Tests should pin down that FillFormat fills %s, collapses %%, and substitutes empty strings for missing values. They should also cover how CommandFailureMessage appends the first stderr lines, or omits them when stderr is empty. The calendar insertion code gets the same treatment elsewhere, including a check that the note still exists when the callback runs.